With AVX-512 the two headphone corrections are run as one joint cascade, so the sample between them is never rounded to float. Because of this, the output of the whole filter no longer matches bit for bit between the two four-lane paths, even though their individual cascades do. The documentation has to make an exception for it. We want the two four-lane paths to give identical output again, end to end, with each correction processed on its own. Then the guarantee is simple, a machine with AVX-512 sounds exactly like one without it, and tests can compare the paths directly.

Today CascadedBiquad has a processStereoThen that joins this cascade and a following one into a single cascade of N + M sections. It concatenates their coefficients into one array. It builds a combined history and scaled history per channel, where the second cascade's inputs are the first one's outputs, so it skips the first two entries of next's delay. It then runs kernels::cascadeStereo once and splits the histories back out. FilterSection forwards to it, and both classes declare their other instantiations as friends so they can reach each other's private states, coefficients and filter. The VectorPath documentation says that with AVX-512 the two corrections run this way, and it points at HeadphoneFilter.

The problem lies in what that fusion changes. The samples pass between the two corrections in double precision and are not rounded to float, so the AVX-512 route computes something slightly different from the other four-lane path, which runs each section separately. The two four-lane cascades agree bit for bit on their own, but the filter as a whole does not. There is also a smaller wart. After a joint run, next's scaled copy is left in the joint cascade's scale, so the next time that section runs alone it sees the mismatch and has to rebuild its scaled history. The fused route keeps that state in an awkward half-consistent condition.

I could keep the fusion and add a float rounding between the two halves inside the kernel. But that would still need a separate kernel variant, and it would defeat the point of fusing, which was to avoid the extra read, convert and write. It is simpler to drop the joint route altogether. Each correction then goes through its own processStereo, so every four-lane path does the same per-section work in the same order. With processStereoThen gone from both classes, nothing needs the cross-instantiation friend declarations any more. I remove those too, which puts the private state back behind each class's own interface. I also remove the duplicated include of algorithm while I am here.

The caller has to change as well. HeadphoneFilter probably picks processStereoThen when the path is AVX-512 and both sections are fully active. That branch needs to go back to calling each section in turn, and I should check that nothing else uses the joint call. The VectorPath comment drops the AVX-512 exception and states simply that the two four-lane paths give the same bits as each other.

As for edge cases, the old joint call asserted that both sections were fully active and that there were at least two states. Those preconditions leave with it. The separate calls already handle partly active sections and tails through the existing processStereo route, so there is no special case left. The state after a block now belongs to each section alone, and there is no longer a scaled history left in a foreign scale.

A test should run the same stereo input through the headphone filter on both four-lane paths and require identical output bits, including across several consecutive blocks so that carried state is covered. A second check should compare the filter against running the two sections one after the other by hand, and it should expect exact equality on a given path.